The transfer timing report only measures the program download and upload. It says nothing about how long a program check takes, or how long one full production cycle takes. A cycle is the command-line tool connecting, downloading a 500-line program and verifying it. These are the numbers that matter on the line. The report should gain a verify row and a production-unit row, each set against the wire time and floors the run already works out. A check that fails or a tool that exits with an error should show as such, not as a time.

Today MeasureTransfers drives the main window through a 500-line download and upload against the simulated device. It records each one's elapsed time, its wire time and a floor worked out from the Timer1 ticks it saw. It returns two rows, plus a row of any messages the prompter showed. The CommPort header has moved from ui to link, so the include here has to follow it.

For the verify, I click the new program-check button, Command15, and wait on Verify::finished with an EventWait. The wait is bounded at 60000 ms. The row counts as passed only if the wait ends in time and the window's verify result compares equal. A verify reads the count and then 50 blocks, each requested as soon as the reply before it is in. That puts the same bytes on the wire as the upload, so I express it as a multiple of upWire rather than computing a separate floor. If it times out or the result differs, the row says "did not pass" with no time. This needs the window to expose its verify object, which probably comes from the shared core it now holds.

For the production unit, I run the real command-line tool: download, the program file, and --port with the simulator's device. I run it as a separate process because that measures what the line actually runs, connect included, rather than reusing the in-process window. Before starting it I close the window, probably so the simulated port is free for the tool. I wait up to 120000 ms for the process to stop running. Its comparison figure is the download's span from start to the end of its floor, plus the upload's wire time for the verify that follows. A non-zero exit code or an abnormal exit gives a row showing the exit code instead of a time. The build must hand the tool's path in as TRELMO_CLI_PATH, and that still needs wiring up.

A test should check that both new rows appear after the upload row and before the messages row. Against a healthy simulator, the verify should pass within its bound and the tool should exit normally with code 0. Each time should sit at or above the figure it is compared with.